The notice sent to a mailbox owner when a spam message is suppressed runs its summary ("Boite :", "De :", "A :", "Sujet :") straight after the header/body separator. The body should instead open with one empty line before that summary, probably to match how the other notices read in mail clients, and the end-to-end test must expect this exact byte layout.

In TestVerdictE2e::noticesDeSpamSupprime the expected notice is a literal QByteArray. After the "Subject: [[**SPAM**]] message de type spam" header it has a single CRLF CRLF, so the body begins directly with "Boite : 127.0.0.1/dave". The notice generator is being changed to emit one blank line at the top of the body, so the test expectation has to gain exactly one extra CRLF there. Everything else stays as it is: the two messages counted, the From/To headers, the Boite/De/A/Sujet block, the "-=-=-=-=-=-=-=-" separators, and the "X-Kelvarin: liste noire (sujet)" reason line. Because the comparison is byte-exact, any other drift in spacing would fail the test, which is what I want it to catch.

The generator itself is in another file, and I still need to check that it adds exactly one CRLF, not a bare LF or two. While editing this file I also wrap the over-long entryList assignment for `jours` in archiveEtBaseSurDisque. That is only formatting and does not change behaviour.